The ramp setup in BandLeveler exists twice. update() recomputes the countdown and step when attack or release times change, and process() does the same when a new peak arrives. The two copies already order their checks differently and could drift apart. I want one shared definition of how a ramp is aimed at a peak, with identical leveling behaviour in both paths.

Right now update() restarts an in-progress ramp toward target: if target is above current it sets countdown to attackSamples and a step of (target - current) spread over that length, and if current is above target it uses releaseSamples. Inside process(), when a detected peak differs from target, a near-identical block does the same against peak, testing the falling case first, before storing target = peak. Because the two conditions are mutually exclusive, the order does not change the result. That means I can fold both into one private noexcept member that takes the peak, declare it in the header beside the state it touches, and have update() call it with target. A member keeps it next to current, step and countdown, and noexcept fits its use on the audio thread.

The case worth keeping exactly is a peak equal to current: neither branch fires, so whatever ramp is running continues, and the helper's comment should say so. In process(), target must still be assigned after the call. A test should pin down that a time change mid-ramp gives the same step and countdown as before. It should also check that an equal peak leaves step and countdown untouched.